When a project has a bad stay value, such as "abc", the probe's play command runs several frames and only then stops, with a bare message that names neither the window nor the field. Play should check the project before its first frame, the way 预览 and a build do. It should stop at frame 0, name the window and its 停留 field, and so agree with the other paths.

Today `play` only finds an unparsable stay when it reaches the frame that needs it. In the test project, four steps go by, the fifth line reports frame 4, and the reason reads "“abc”不是有效的整数值" with no context. The build, by contrast, refuses the same project up front. The cause is probably that play parses each window's stay lazily while stepping and does not run the check that the build and 预览 run. Repeating a frame-time parse with a better message would still let frames go out first. So I want play to run the same whole-project check before any frame, giving one message from one place, prefixed with the window and field, as in "窗口“图文1”的停留：".

The test should pin down that the status is still 1 and that exactly one line is emitted. That line should have frame 0 and the full prefixed reason. The related render and compile tests should also hold: a window that cannot be drawn stops play before its first frame, and render reports it as "窗口“…”无法绘制：…". I still need to check that the usual play output does not change for valid projects.